Forwarding a message as an attachment copies its raw text, so a message kept in a From-line mailbox carries its envelope "From " line into the attached message/rfc822 part. That line is not a header field, so the forwarded message starts wrong for the recipient. The attached message should begin at its first real header line.

Today TAttachedMessage::Write writes the part header and then calls message.CopyRawTo(out), which copies the stored text unchanged. For a message from a From-line folder, that text begins with the envelope separator line. The separator is part of the folder format, not of the message, so it should not go into the embedded part. I'll read the message through an imsgstream instead. I take the first line with ReadLine and keep it out of the output only when the message is in FromLineMode and IsFromLine accepts that line. In every other case I clear the stream state and seek back to 0, so ordinary messages are copied whole.

The copy loop must also write the last short read, which is why it checks gcount. Edge cases are an empty message, where ReadLine fails and we rewind, and a header that merely looks like a From line in a folder that is not in From-line mode, which must be kept. A test should forward a message from a From-line mailbox and check that the attached part starts with its first header. It should also check that a message from another kind of folder comes through byte for byte.